When a list file is cut short or damaged, a sim line that ends early is taken in silently. Part of the record keeps its old or default values, and the player is never told. Opening a list should notice sim lines that stop before their last field, the image path, so that it can report the damage and let the player decide whether to open what could be read.

Sim::fromString and its helpers readVersion01 to readVersion03 and readOlderFormat return void today. Each read stops quietly at the first field it cannot take, whether that is the name, the age, the periods, the common tail, or the witch alignment and image file. The caller gets no sign that anything went wrong. I want each of them to return a bool: true only when the line got as far as its image path, and false at every early exit. The record still keeps whatever was read, because the list reader can then open a damaged list for the readable part. The header comment has to state that contract. Rejecting the sim outright, or throwing, would lose the part that was recovered.

The older formats need a check of their own, because their exits differ, such as the case with no secondary aspiration. Every exit must map to false, and a full read must return true. The list-file reader will probably count the false results per section for its damage report. Tests should pin down a complete line in each format returning true and a line truncated before the image path returning false, with the fields read so far kept.